The player reports a bell's first sample at the latest of three moments: when the first buffer reached the audio sink, when the pipeline started running, and the armed target. A sink that syncs to the clock can wake late on a busy computer and play that first sample well after the target. The report still gives the target, so the play record shows no delay. The reported time should be when the first sample actually went out, with late wake-ups included. A start that was really late must show up as late.

Today the probe on the audio sink's pad stores `bufferNs` when the first buffer arrives and queues `OnFirstBuffer`. `ReportFirstSample` then takes the maximum of `bufferNs`, `playingNs` and `startNs`. The assumption is that a synchronised sink plays an early buffer exactly when the clock reaches it. That holds for a sink with its own ring buffer. For a sink that waits on the pipeline clock, it hides any lateness in the thread's wake-up. The buffer arrives early, the target is the maximum, and we report the target even if rendering happened much later.

To know when a clock-waiting sink rendered the first buffer, I need a moment after its wait ended. The sink is done with the first buffer when the next data reaches its pad, whether that is the second buffer or EOS. So I extend the probe to downstream events as well. Events other than EOS pass through untouched. Buffers past the cut are still dropped. The first buffer sets `bufferNs`, and the next buffer or EOS after that sets a new `renderedNs`. Only that second mark triggers `OnFirstBuffer`, and `ReportFirstSample` waits on `renderedNs` instead of `bufferNs`. I pull this logic into a small `WatchSinkData` helper that returns pass, drop or first-rendered, so the lambda stays readable.

The next data can arrive well after the render, especially with large buffers, so `renderedNs` alone runs late. For armed starts I can do better. Instead of `gst_system_clock_obtain`, the pipeline gets its own wake clock, which is the monotonic system clock with a record of when its first wait ended. That moment is the real render time for a clock-waiting sink. If `FirstWakeNs` reports one, I take the minimum of it and `renderedNs`. The pipeline owns that clock reference. RunArmed creates it only if it doesn't exist yet, since a pipeline may be re-armed. Discard unrefs it after setting the pipeline to NULL.

For ring-buffer sinks the wake clock never fires and `renderedNs` may come early. The max with `playingNs` and `startNs` still covers them, as before. An edge case is a one-buffer file: EOS then plays the "next data" role, which is why EOS must count. Another is an unarmed pipeline with no clock: it simply skips the wake refinement.

Separately, the real-time thread handling moves out of this file into a shared module. The streaming-thread raise becomes `realtime::RaiseThisThread()`. The RLIMIT_RTPRIO check, along with its play-log warning, is replaced here by `realtime::Start()` in `CheckOutput`, so the pthread, sched and resource includes go away. I still need to check that the new module really logs something equivalent when priority can't be raised.

The test should use a fakesink with sync on and an 80 ms ts-offset, set through BELVORAN_AUDIO_SINK. It should PlayAt a short wav 800 ms ahead and assert that FirstSample reports at least about 79 ms after the target, bounded under a second. That pins down that lateness in rendering is reported rather than masked by the target.